Every delegate of an observer bridge allocates a shared anchor at construction, even when no bridge ever binds to it. Every notification the bridge forwards then locks a weak pointer just to find its delegate. I want bridges to reach their delegate directly, with no per-delegate heap allocation. Two guarantees must still hold: a destroyed delegate receives nothing, and a bridge destroyed before its delegate leaves nothing behind that the delegate could later touch.

Today `Delegate` owns a `std::shared_ptr<Delegate*>` named `mAnchor` that points at itself, and the bridge keeps a `std::weak_ptr` to it. `GetDelegate()` locks that weak pointer on every `UpdateValue`, `CheckValueUpdated` and `ValueUpdated`. The approach is sound, but it costs a heap allocation for every delegate and a lock on every forwarded event, all to answer one question: is the delegate still alive? Each side can instead record the other. The delegate keeps a vector of the bridges that refer to it, and its destructor nulls their `mDelegate`. The bridge keeps a raw pointer, and its own destructor calls `SetDelegate(nullptr)`, which removes it from that vector. `GetDelegate()` then becomes a plain inline accessor.

`SetDelegate` returns early when the delegate is unchanged, though the erase before the push already keeps the same bridge from being pushed twice. `Delegate`'s user-written copy constructor and assignment leave the vector alone, so a copy of a view starts with no bridges and an assignment keeps its own. That is the right behaviour. Whether bridges themselves are ever copied still needs a look, because a copy would carry `mDelegate` without being registered. `std::erase` needs C++20 in the build. The existing test already covers a view that dies first. I'll add the reverse case: a bridge set up against a stack view and then fully released, probably through its last reference in the manager's list. After that, the view's destructor must not write into the freed bridge, which a memory checker should confirm.